The command-line tool always prints its success notices to standard error, such as a bootloader having connected or a firmware update being completed. Scripts and users who only want to hear about problems need a `--quiet` option that drops these "it went well" notices but still shows warnings and errors.

Today StreamPrompts::showMessage writes every message to the error stream. It prefixes each one with "gravoc: " and turns each paragraph break into a space so a box's text fits on one line. It has no idea which messages are merely good news. Every CliSession builds its StreamPrompts from the error stream alone, so no setting can reach it. The argument parser will now set o->quiet. I am passing that through the CliSession constructor into StreamPrompts, placed before the optional pacer so the defaulted last argument stays last. Callers that build CliSession will probably need updating, tests included.

I considered tagging messages with a severity in Prompts, but that would touch every caller. Instead, when quiet is set, I match the text against the two known success messages, PedalMessages::bootloaderConnected() and PedalMessages::FirmwareCompleted, and drop only those. Every other message still prints, which keeps warnings visible. A test should pin down both cases: in quiet mode those two messages are missing from the error output, while any other message still appears in its one-line form. Without quiet, all of them print.